The hand-written Windows-1251 table used by Cp1251 encode/decode is only spot-checked by round-trip tests. Nothing confirms that every byte decodes to the character the real code page defines, so a single mistyped entry could corrupt text without anyone noticing. We want a full check of all 256 byte values against an independent reference.

Today the test class for the Caesar cipher covers Cp1251 through cp1251RoundTrip and cp1251RejectsForeignCharacters. A table that maps a byte to the wrong character would still round-trip cleanly, because encode and decode read the same table. So the tests cannot catch a wrong table entry. Qt's QStringDecoder for "windows-1251", when the ICU codec is present, gives an independent answer. I will loop over every byte value, decode each single byte with it, and require that Cp1251::decode matches it. I will also require that Cp1251::encode of that text returns the same single byte, so the reverse direction is checked too.

Byte 0x98 is unassigned in the code page, so I skip it instead of guessing what each side does with it. On builds where the system converter is missing, QStringDecoder::isValid returns false. In that case the test should QSKIP rather than fail. I need to add the QStringDecoder include and declare the new slot.